When a command goes out and no reply is shown, its sent row in the message grid stays silent. A timeout, an interrupt, a reply frame that fails its checks, or a write that fails after the frame was accepted all leave the operator guessing. There is also no sign that a wait is under way or how long it may last. A meter that answers late has its reply dropped or mistaken for the answer to the next request. Each exchange should end on its own sent row with the reason it ended. A status pane should show the wait while it lasts. A late frame should appear as its own received row, explaining why it is not the answer.

Today `SendComposedCommand` and `SendTypedFrame` call `Channel->Send`/`SendRaw`, ignore the return code, and write a sent row whose outcome column only carries the synchronous `error`. After that, only a successful reply reaches the window, through the reply handler and `ShowReply`. An exchange that times out, is interrupted, gets a frame that fails its checks, or fails while writing ends inside the channel, and the window never learns of it. The existing test `ExchangesWithoutAReplyRow` only checks that no reply row appears and the panes stay empty, which is exactly the silent behaviour.

The channel now reports every exchange end with a code and a message, and it also reports frames that arrive during a wait but are not the answer. I install both handlers next to the reply handler. Each one posts into the inbox so the work runs on the window's thread. A `crOk` end is skipped because `ShowReply` already covers it.

The hard part is knowing which row the outcome belongs to. The end arrives asynchronously, and by then the operator may have deleted rows above the sent row, or the grid may have trimmed old rows. Keeping a row index breaks as soon as anything above is removed. Keeping an item pointer dangles once the row is trimmed or deleted. So I have `Send` hand back the exchange's serial through an out parameter and store it on the sent row under `Qt::UserRole`, only when the send was accepted. `SentRowOf(serial)` then searches for it and returns null when the row is gone, in which case `ShowExchangeEnd` does nothing. For late frames, `ViewStray` reuses `ViewReply` and puts the channel's reason in the outcome column, so the frame gets a received row without touching the reply panes. For the wait, a `WaitPaneText` helper formats the elapsed seconds to one decimal over the timeout. A 200 ms `WaitTimer` refreshes a permanent `sbWait` pane, sized to a sample text so it does not jump around.

Edge cases I want covered. An interrupt during a long wait must end both the waiting exchange and a frame still queued behind it, and each gets the interrupted message on its own row. A row deleted above them must not shift the outcome onto the wrong row, and the unrelated remaining row must stay empty. If the sent row has been trimmed away, nothing may be written to any surviving row. A refused send has no serial and keeps its synchronous error as before.

In the test file I add the channel's messages as constants: timeout, interrupted, invalid-reply prefix and send-error prefix. In the existing test I check that the timed-out row carries the timeout text. While the 30-second wait runs, `sbWait` must end in "/30秒", and it must be empty again after the interrupt, and the interrupted row must say so.

New tests pin the rest down. A bad checksum gives the invalid-reply prefix followed by some detail, and no reply row. A non-hexadecimal preamble "ZZ" makes the write fail with the send-error prefix. The delete-and-trim case fills the grid past its limit until only one row remains, then checks that no row gets an outcome. The late-reply case uses a meter delayed 1500 ms with a 1-second timeout on the first request and 4 seconds on the second. It expects exactly four rows: the first sent row timed out, the second sent row empty, a received stray row carrying the first request's reply (the "68 91 08 33 33 34 33" bytes) with a non-success reason, and then the real success for 02010100.